Music today is always synthesized live, and the engine cuts polyphony and shortens string release tails so that this stays affordable. The result is that dense tracks lose much of how they were written. I want tracks that have been rendered once to play back from stored renderings, so they can sound in full. A VANTRAX_RENDER_CACHE=off setting should keep every track live, so that tests neither write into the home folder nor render in the background. When no SoundFont is usable and a track cannot sound, the player should be told once per run, not on every track.

The file sets up the engine from the SoundFont option. ApplySoundFontOption hands the engine the song files and the SoundFont path, and ReportSoundFontProblem shows a box when the configured SoundFont cannot be used. That box ends by saying either that no other SoundFont exists, so no music will sound, or that an installed one plays instead. Nothing here gives the engine a render cache. Tracks therefore always play live, which is why the engine needed its low polyphony and its release cut.

I want ApplySoundFontOption to choose a cache as well. It returns none when VANTRAX_RENDER_CACHE is "off" or when RenderCache::DefaultFolder() is empty. Otherwise it makes a RenderCache on that folder. ApplySoundFontOption can run more than once, and I don't want to swap the cache object on every call. So I compare the current cache's folder() with the chosen one, and call setRenderCache only when one side is null or the folders differ. This also clears the cache when the environment turns it off. The SoundFont path itself still feeds the engine as before; the rendering key already includes the font, so a change of font needs no new cache.

The interpreter can now refuse a track for want of a SoundFont even when a cache exists: the track opens, turns out to have no rendering, and the SoundFont has failed. Callers need a way to tell the player about this. I'll add TellNoSoundFont, which shows kNoSoundFontText, but only once per run, tracked by a file-local flag. ReportSoundFontProblem already says that nothing will sound when the state is Failed. In that case it sets the same flag, so the player isn't told twice. When the fallback font plays, the flag stays clear. Where TellNoSoundFont is called from, probably on the forWantOfSoundFont result, still needs a look in the callers.

Tests should pin down four things. With the variable set to "off", renderCache() stays null. Calling ApplySoundFontOption twice keeps the same cache object. TellNoSoundFont shows its box only once. After ReportSoundFontProblem has reported a Failed state, TellNoSoundFont shows nothing.